When the preview deck shows an error such as "Entrada indisponível." while the 3D preview is switched on, the error label sits at the bottom of the deck, where the 3D monitor keeps its own controls (orbit and editor buttons), so the message covers them. The message should move above those controls while the 3D monitor is shown, so neither hides the other. When the 3D preview is switched off, it should return to the bottom of the deck as before. Operators need both the error and the monitor's controls in view.

Today the preview deck places its error label in the lower half of the deck, and the existing test already pins that: the label is visible, reads "Entrada indisponível." and its top is below half the deck's height. That placement ignores whether the 3D monitor is showing. When the outputs' preview3D flag is on, the deck hosts a Led3DMonitor whose orbit and editor buttons also sit at the bottom, so the two collide. The fix belongs in the deck's placement of the error label. I probably need to reposition it whenever the monitor appears or goes away, and not only on resize, because toggling preview3D does not resize the deck.

The test needs the deck's monitor and those two buttons, so I expect to expose monitor() on the deck and orbitButton() and editorButton() on the monitor, if they are not reachable already. Swapping the 3D view in and out may be deferred to a later event-loop pass, so I wait for the label's position with test::waitFor instead of checking it straight after setting the flag. That means including the app's WaitFor helper, Led3DMonitor, and OutputsController for outputs().preview3D.

The test should pin three things in the existing error scenario. After preview3D is set, the monitor exists and the label's top moves into the upper half. The label's rectangle, mapped into deck coordinates, intersects neither the orbit nor the editor button. Failures are tagged by class name so I can tell which control was hit. After preview3D is cleared, the label returns to the lower half. Comparing rectangles in the deck's own coordinates avoids depending on the monitor's internal layout.